The shared helper types for result notes and batch lines still carry German names (`Befund`, the `befund` function, `Stapelzeile`, and `Kuerzung` with its `Art` enum). They sit among the English-named types such as `FormulaState` and `Context`, which makes the shared API inconsistent and harder to read. I want these types and the builder renamed to English names, with behaviour and output left exactly as they are.

In the comparison command and its batch form, each formula's result is checked through `befund(r->formel, r->fehlende)`. That yields a `Befund` holding the missing symbols, the truncation hints and the cut-count flag. The batch lambda receives a `const Stapelzeile&`. The same types run through the molar-mass and pattern commands, through `fehlerzeile`, `befundJson` and `befundMelden`, and through the shared header. This is a pure rename, so every declaration and use has to move together: `Befund`→`ResultNotes`, `befund`→`resultNotes`, `Stapelzeile`→`BatchLine`, and `Kuerzung`/`Kuerzung::Art`→`Truncation`/`Truncation::Kind`. The definition of the batch line struct and of the truncation type probably lives in another header, and that still needs a look. I keep `befundJson`, `befundMelden` and `molmasseBefund` as they are for now, so the scope stays limited to the types and the builder.

The German field names (`fehlende`, `hinweise`, `anzahl`), the user-facing messages and the JSON keys "fehlende" and "hinweise" stay unchanged. Output is therefore byte-identical. The existing command and batch tests should pass unchanged, and a clean build should confirm that no old name remains anywhere.